The seven-segment glyph code and its tests are out of step with the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and the namespace-closing comments are spaced differently. Reformat so a formatter check passes and diffs stay clean, without changing behaviour.

This header has two problems. Its includes list QSize before QRgb, which breaks the sorted order the formatter expects. The declaration of the glyph painter's draw method also wraps its parameter list at a different point than the formatter would. The other files in this set have the same kinds of drift. Some one-line function bodies sit on a single line, like frameOf. Some long ternaries and segmentPolygon calls run past the line limit. Some `} // namespace` comments have one space before the comment instead of two. None of this affects behaviour, so I am only reordering and rewrapping, not changing any logic.

I am applying the formatter's own output instead of fixing lines by hand. Hand edits would probably drift again on the next run. For the draw declaration, I keep the signature exactly the same, including the defaulted margin and the optional segmentBits, so every caller still compiles unchanged. No new test is needed. The existing glyph and display tests should still pass unchanged, and that shows the layout work altered no behaviour.